Loading a file that is not a settings file (one with no header, or one with a line too long for any settings file) currently fails silently. The window still takes that path as its settings file and redraws. The user should get an error that names the file, shown with any control characters made visible. The configuration and the remembered file name should stay as they were.

Today LoadSettingsFromFile handles only two results from ReadSettingsFile. OpenFailed shows an error and returns. Loaded calls MarkInStep. Any other result, which is NoHeader or TooLarge, falls through with no message. It still sets PrintSession_->SettingsFileName to the path and calls ShowModel, so the user believes a file is loaded when nothing was applied. I'll switch over every TLoadResult with no default case, so the compiler warns if another result is added later. NoHeader and TooLarge share an error saying the file is not a QOR settings file, with the name shown the same way other file messages now escape it. Both return before the file name is recorded, so MarkInStep then runs only on success.

This relies on ReadSettingsFile leaving Config_ untouched on both failures. That probably holds: for the huge line, what came before it is not applied. I still need to confirm it for NoHeader. The test should cover three cases: no header, one line of MaxSettingsLineSize + 1 bytes, and a file name containing an escape sequence. Each should produce exactly one error box with the escaped name, the application title and the error icon, and leave both the configuration and SettingsFileName unchanged.